AtomicFile reports failure by returning a string that is empty on success. Every caller has to remember that an empty string means "fine" and then rewrap the text itself, as LaunchDaemonJob::write does when it builds a Foundation::Error from it. This differs from the rest of the code, where stop() and the launch step already return Foundation::Result. AtomicFile's stage, stageCopy, commit and the static write should report errors the same way, so callers can test success directly, read the message through error(), and pass the result straight through. Behaviour and messages should stay the same.

In JobBlessService::bless each AtomicFile step stores a std::string and checks !text.empty(). That covers staging the helper program with stageCopy, staging the job file, committing both, and writing the keep-alive pid file. It sits next to stop(label) and the launch call, which already use Result-style truthiness and error(). KeepAlive::run follows the same empty-string pattern when it writes the child's pid, and LaunchDaemonJob::write turns the string into Foundation::Error by hand. The mixed convention makes a bug easy: a caller who forgets the empty() test treats failure as success. It also forces that manual conversion in LaunchDaemonJob.

I am moving the AtomicFile API onto Foundation::Result<void> instead of adding a bool-plus-out-parameter or keeping the string with a helper. Result is already the project's error type, and then LaunchDaemonJob::write can simply return AtomicFile::write(...). At each call site I switch to `const auto staged/committed/written = ...; !x` and pass x.error() to failure(). Every call keeps the same JobBlessErrorCode::internalFailure. The ordering stays exactly as it is: both files are staged before stop(), commits come after. The failure path for the pid file also stays, where DaemonProcess::stop kills the launched helper before returning. The AtomicFile implementation and header need the matching signature change, and any other callers probably need a look, because the compiler will reject `.empty()` on a Result.

Tests should pin down a few things. A failing stage or commit yields internalFailure carrying the same message text as before. A failed pid-file write still stops the launched process. LaunchDaemonJob::write passes the AtomicFile error through unchanged and reports success on a good write.